The sources do not agree with the project's configured formatter. Some files are wrapped at a narrower width than the configured column limit, so calls and signatures are split across lines when they would fit on one. Others run past the limit or have trailing comments out of alignment. Running the formatter therefore rewrites many unrelated lines, which adds noise to every review and to any format check. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the plugin registry file, the signature of `host::Add` and every call to it are wrapped at a narrower width than the one the formatter now uses. That covers `RegisterObjectPlugin`, `RegisterMaterialPlugin`, `RegisterShaderPlugin`, `RegisterVideoPostPlugin`, `InstallLibrary` and `RegisterCustomGuiPlugin`. The `Registration` aggregate built inside `Add` is wrapped the same way. At the configured width these lines could hold more arguments each, and the call in `RegisterCustomGuiPlugin` fits on a single line. Because the code no longer matches what the formatter produces, any formatting pass touches these lines.

The cause is probably that this code was formatted at a narrower width and never reformatted after the limit was raised. Other files have the opposite problem and are too wide. The bake dialog code has `GePrint` concatenations, an id list, a `std::make_unique` call and a `RegisterCommandPlugin` call that run past the limit, and its `TextureBakeThread` constructor has an initializer list packed onto two lines rather than one member per line. The material id enum has trailing `///<` comments that are not aligned the way the formatter aligns them. The startup test has entries in the registrations table and allocation lambdas that are too long.

I plan to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only approximate the tool, and the next run would change them again. I also accept the formatter's choices where they look odd. The `Registration{...}` initializer comes out with its elements padded into columns, because clang-format treats a braced list as a table. I leave that as it is rather than fight the tool with `// clang-format off`, since the point is that the formatter's output is the reference. The constructor initializer that no longer fits on one line is split into one member per line, and I keep that too.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks change. The argument order in each `host::Add` call must stay exactly as it is: kind, id, name, info, description, icon, help, disklevel, priority, alloc, data. A swap between the two `LONG` arguments, disklevel and priority, would still compile. The field order of the `Registration` aggregate must also be unchanged, ending with `true`. In the enum, only comment positions move and no values change. In the test table, the expected strings and flags such as `0x10000000` and `0x20000000` must stay identical.

Nothing outside formatting needs to change. The formatter configuration itself probably already holds the wider limit, but I should confirm that before running it. Otherwise I would be reformatting to the wrong width.

No new behaviour needs a test. The existing tests, including the startup test that checks the expected registrations and that registered node types can be allocated, should pass without any edit to their content. A formatter dry-run over the tree should report no changes afterwards. That is the property I want to pin down: formatting is now idempotent.